When a multi-frame RTP sink is stopped partway through sending a fragmented frame, its fragmentation state survives the stop. A later startPlaying on a new source may send the rest of the abandoned frame, or stamp the new source's first frame as if it were a later fragment of the old one. That gives a wrong payload, timestamp or fragmentation header on the wire. After a stop, a restart should begin cleanly on a whole frame, and sequence numbers should continue from where they left off.

stopPlaying already resets the output buffer's packet start, offset and overflow data before handing off to MediaSink::stopPlaying. It leaves three members alone: fNumFramesUsedSoFar, fCurFragmentationOffset and fPreviousFrameEndedFragmentation. When the stop lands between two fragments of one oversized frame, fCurFragmentationOffset is still nonzero and the previous-fragment flag is still set. The next packet built after a restart probably treats its first frame as a continuation. A payload format that writes fragment headers or keeps the timestamp from that state would then mislabel a fresh frame. The fix is to clear those three members in stopPlaying next to the buffer resets. That keeps all stop-time cleanup in one place, rather than patching each start path.

Testing this is awkward. Normally the sink schedules the next packet after the frames' duration, and with duration 0 it sends the next fragment at once, so a stop never falls between fragments. I want a protected virtual hook, nextPacketDelay, that receives the already bounded paced delay and returns the microseconds to actually wait. It defaults to returning its argument, and the caller clamps negative values to 0. That is also useful for subclasses whose source is already paced. A test subclass can return a huge delay to hold the second fragment back.

The test uses an L16 stereo SimpleRTPSink with packet size 112, so a 1000-byte frame yields a 100-byte first packet and nothing more before the stop. It then restarts on a new source with a 40-byte frame. It should pin down that exactly one packet arrives, with payload equal to the small frame, the same timestamp (the presentation times match), and a sequence number one past the first packet's.